A hex command text with a mistyped character is silently converted into other bytes and sent to the line. For example, "41 42" goes out as 41 94, and a letter like 'G' becomes some value. Such texts should be refused, not sent, and the user should see why. Spaces and tabs between digits should simply be ignored.

Today HexToBytes converts the text to code page 936 bytes, upper-cases it and applies a rule to each pair. A decimal digit is its value, and every other character is its code minus 55, masked to 8 bits. So it never fails. A blank becomes a digit, and "0G" or a Chinese character turns into bytes that reach the port. I could keep that rule and just strip blanks, but any other non-digit would still be sent as garbage. Instead I'll skip spaces and tabs and return nullopt for anything that is not a hex digit. That includes newlines, "0x", commas and non-ASCII. I'll still drop an odd last digit.

Because the return type changes, every caller has to handle the invalid case. The sender needs a result it can report as invalid, too long, failed or sent. The run engine's not-sent and re-assert paths must stop assuming a vector. Tests should pin down blanks being ignored, odd trailing digits, empty input and a set of bad texts giving nullopt.